The frequency band and the rare-delay threshold both assume that a number is counted with the same chance in every draw. That is wrong for archives that mix eras, such as old draws that had no SuperStar. The band should come from whatever mix of draw runs applies, each run with its own chance. The rare-delay search should accept any chance of a delay of at least d that falls as d grows, not only a single absence probability. Existing uniform cases should keep their results, including a number that appears in every draw.

Today `DistribuzioneFrequenza` convolves exactly two binomials of the same length, one for the six and one for the SuperStar. `CalcolaFascia` sets `attesa` in closed form as r × (a + b). `RitardoRaroDa` takes one `assenza` and in effect works with assenza^d. None of this fits a run in which the number's chance changes partway through. I plan to generalise the distribution to a list of (probability, draws) parts convolved one after another. Each step keeps the existing trick of skipping terms below 1e-300. A separate band function will then read minimo, massimo and fuori from any pmf. `CalcolaFascia` becomes a thin call to it with two equal parts.

Because the band function only sees a pmf, `attesa` has to be its mean, the sum of i × pmf[i], rather than the closed form. That sum carries rounding error that grows with the number of draws. So the existing binomial test should move from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR`, with a tolerance of 1e-8 times the draw count. minimo and massimo keep their exact checks and fuori its 1e-10 tolerance, since the cumulative logic is unchanged.

For the delay, I could pass a vector of parts here too. But the chance of a delay of at least d over mixed runs depends on where in history the delay sits. A callable `almeno(d)` is more general and lets the caller decide. The only contract is that it falls as d grows, which is what a halving search over the range needs. The header comment should state that requirement and point to `ProbabilitaRitardoAlmeno` for the uniform case. Every caller of `RitardoRaroDa` has to wrap its absence probability, so those call sites still need a look. In the test, a small lambda will build `almeno` from `ProbabilitaRitardoAlmeno`. The existing expectations should stay pinned: 44 at 5% over 4257 draws, 67 at 1%, -1 when the run is 43 draws, and -1 for assenza 1. I also want the edge where assenza is 0. Then almeno(1) is already 0, so the answer must be a delay of 1 and not something the search skips. A number with probability ≤ 0 or zero draws simply contributes nothing to the convolution.